When one of the record box's event handlers fails, the failure is not reported. This covers key presses, copying a selection and pasting text. The same goes for the help window's first show and the main window's show. These failures should be shown through the application's dialogs like other errors, and the handler should not escape Qt's event loop uncaught.

RecordBox overrides keyPressEvent, createMimeDataFromSelection and insertFromMimeData, and it does real work in them: it splits text into paragraphs, builds record text and inserts at the cursor. Nothing catches a failure there, and an exception leaving a Qt event handler is fatal. The project already has a Guarded helper that takes a DialogSeam. However, RecordBox is created by the form's ui setup and has no way to reach the window's dialogs. I will give it a nullable DialogSeam pointer through setDialogs, with the old bodies moved into the private keyPress and insertMimeText. Trandomform sets the pointer right after setupUi. Thelpf gets the same pointer when setHelpWindow passes it along.

There are two edge cases. First, createMimeDataFromSelection returns an owned QMimeData, so I hold it in a unique_ptr and release it only after the guarded block. If it fails, an empty QMimeData is returned and nothing leaks. Second, the box is destroyed with the window's children after dialogs_ is gone, so Trandomform's destructor must clear the pointer. A test should make a handler throw, then check that the dialog seam reports it, that the copy still returns mime data, and that a null dialogs pointer is handled.